The Hardware Edit (advanced) screen and the Selcall Idents screen each carry their own copy of the "back up the memory image on open, put it back unless OK was pressed" logic, plus their own OK/Cancel help text and show handling. The shared dialog base already does this for the other editors, but only through the main window's data. I want these two screens to use the same behaviour as the other editors. Callers must still see the same Cancel result, and the advanced screen must still keep the calibration block on a non-OK close, since an alignment may have changed it.

Right now TfrmAdvanced derives straight from QDialog. It owns OKBtn, CancelBtn, HelpText, a HelpPane and a fixed Backup array. Its own showEvent calls FormShow on non-spontaneous shows. FormShow copies frmBelmar->RadioData into Backup. FormClose copies everything from CALIBRATION_SIZE onward back when result() is not 1. TfrmSelcallIdents repeats the same pattern with image::copy/image::restore, its own done override and a CancelBtnClick that calls reject. ImageDialog already does all of this, but it reaches the image through Main.h and frmBelmar, so it only fits one program. It also always closes with mrCancel, whereas these two screens cancel with QDialog::Rejected.

The plan is to make ImageDialog go through Image_access.h. Backup becomes image::copy(), and a restore takes a starting offset. The constructor takes the cancel result, so these two dialogs can pass QDialog::Rejected and callers that test for Rejected keep working. The base's FormClose(int), which is connected to finished, calls a virtual UndoChanges. By default that restores the whole image. TfrmAdvanced overrides it to restore from CALIBRATION_SIZE. A per-dialog hook is better than giving every dialog an offset field: only one screen needs it, and the comment next to the override says why. I'll also pull the HelpPane creation and the OK/Cancel help bindings into a BuildHelp that the bottom panel and the custom-layout dialogs all call. That lets each dialog drop its duplicated strings.

There is one behaviour shift. The base OK button will only call OKBtnClick and will no longer call done(mrOk) itself. So each OKBtnClick, now an override, has to close the dialog. This probably already holds for TfrmAdvanced and Selcall, but the other ImageDialog subclasses still need a look so none of them is left open after OK. The restore test stays "not mrOk". Accepted equals 1, so Rejected (0) and mrCancel (2) both restore. In TfrmAdvanced I keep FormClose() and done() for the firmware and baud-rate cleanup and remove only the backup restore from them. TfrmAdvanced's header loses its button, help and Backup members and gains the overrides. Selcall no longer needs the QShowEvent include.

Tests should check the following. In the advanced screen, editing a field and then cancelling, pressing Escape or using the close box restores the non-calibration bytes. Calibration bytes changed while the screen was open are kept. In Selcall, a cancel restores the whole image. After OK, both screens keep the edits. The dialog result reported on cancel is still QDialog::Rejected for both screens. The OK and Cancel help text still appears in the help pane.